The CHECK command says nothing about whether the service's database links are encrypted. An operator who sets a DatabaseTLS level cannot confirm that each connection the service opens meets it: the startup connection, one per served loop, and the offline copy and journal replay when offline decisions are on. CHECK should list each of those connections, showing whether it is encrypted, the protocol, the cipher and how the certificate was judged. It should treat a connection that cannot be made as blocking. It should also warn about settings that leave the link weaker than they appear, including TLS being off towards a database on another computer.

Today RunCheck calls CheckConnection, which pings the hosts and makes one connection through db::ConnectOnce, and then runs CheckSchema and CheckLoops on that connection. Nothing in CHECK looks at TLS. The connection layer now judges every session by DatabaseTLS. TODBCConn closes a session the mode does not admit and records the reason in LastRefusal. It keeps the session's TLS in Tls. ConnectOnce can hand back a TSessionTls through an optional pointer. STATUS already prints a "Connection TLS" line. CHECK is where an operator goes to find out whether the service will work, and it still cannot say whether each link the service depends on would be admitted.

The first step is to thread a db::TSessionTls from RunCheck into CheckConnection and pass its address to ConnectOnce. That gives CHECK its own session's TLS. I also change CheckLoops so it returns the ids of the loops it finds. It already walks ServedLoopsSql, so it can collect s.AsInteger("id") on the way. Then a new step in RunCheck, run after the loops, can rebuild the set of connection kinds the service opens: "startup", one per loop id, and "offline copy" plus "journal replay" when config::ReadOfflineParams().Decisions is set. For each kind it builds a fresh TODBC through db::MakeConnection with that kind string. That way the same TlsOptions, TlsMode and TlsProblem apply as in the service itself. Each result goes into one table. I set PingTimeout to 0 on these connections because CheckConnection has already pinged the hosts. A connection that fails shows LastRefusal, or a generic "the driver refused it" when that is empty, and also goes into Blocking. CHECK's own session goes last under "CHECK, STATUS", since STATUS connects the same way. The state column has to cover Encrypted, Clear, LocalFile and an unknown case, and shows "-" for protocol, cipher and certificate unless the session is encrypted.

I could have reported only CHECK's own session. But the per-loop and offline connections get their own metrics labels, and each is admitted separately. Showing only one would hide a refusal that affects just some of them. Making them through MakeConnection, instead of writing a CHECK-specific connector, keeps CHECK honest about what the service actually does. It has a side effect: the connections it makes publish velixcard_database_tls under those labels from the CHECK process. That probably needs a look to see whether it matters.

Separately, after the connection attempt, I add warnings about settings that quietly weaken the link. The first is an SSLVERIFY value in the connect options that does not start with a digit. The driver reads that as 0, so I warn unless the mode is Verified. The second is ODBCOptions containing %c while CREDENTIALS_DIRECTORY is unset or empty. The third is DatabaseTLS Off while some host from params.Hosts() is not this computer according to db::IsThisComputer. The wording of that warning depends on whether the current session happens to be encrypted or is in clear. Any values other than empty, digit-led or non-digit in SSLVERIFY, and hosts given with ports, depend on ConnectionPairValue and HostOfItem doing the parsing. That is worth checking.

Edge cases: if there are no served loops, only startup, the offline kinds and CHECK appear. If the first connection fails, the TLS table is skipped entirely, because it sits inside the branch that requires odbc. If TlsProblem is set, every kind fails with that message. I need <cctype> for isdigit, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should cover the following. Each kind appears exactly once, and the loop rows are labelled "loop <id>". The offline rows appear only when offline decisions are enabled. A refused kind lands in Blocking with its refusal text. The SSLVERIFY warning fires for "SSLVERIFY=true" but not for "1", and not in Verified mode. The remote-host warning fires only with Off and a host that is not this computer, with its wording following the current session's state.